The report list test fixture keeps a small helper that reads a cell's displayed text, and only one assertion uses it. While the surrounding tests are being tidied, that assertion should read the model directly and check exactly what it checks now.

Right now the fixture's `shown(row, column)` calls `model().data(model().index(row, column), Qt::DisplayRole).toString()`. As far as I can tell, its only caller is the check in the large-load test that the last row's column 4 shows `(kLargestLoad - 1) * 10`. A fixture member with a single use is just extra indirection, so I'll remove it and write the check inline as `model().index(kLargestLoad - 1, 4).data().toString()`. `QModelIndex::data()` uses `Qt::DisplayRole` by default, so the value compared is the same. I could keep the helper for later tests, but nothing else needs it, and the other test files are being trimmed at the same time.

Before deleting it, I still need to search this file for any other call to `shown`, or the build breaks. The index is only valid if the model has that many rows. The `ASSERT_EQ` on `rowCount()` just before the check stops the test early if it doesn't. The test itself stays the same: it still confirms that the last loaded row displays ten times its index in column 4.